The main window of the extended-settings encoder shows all of its text in fixed Japanese. That covers the group boxes, labels, buttons, menus, the current-position read-out, the aspect-ratio line, the open-failure sentences and the save, error and confirm messages. None of it can be translated, so the tool cannot be offered in another language. Every user-visible string in the main window should go through Qt's translation system, with placeholders where values are inserted. With no translation loaded, the Japanese must appear exactly as today. The layout must also stay usable when a translated label is longer.

Today TMain builds its widgets from literal Japanese strings passed straight to QGroupBox, MakeLabel, MakeButton and the menu calls. The free helpers in the anonymous namespace work the same way. CurrentTimeText puts "現在位置" in front of the time inside a single snprintf format. OpenFailureSentence returns one of four const char* sentences. UpdateSettingLabels joins "アスペクト比 (W/H) " with the formatted ratio, plus kOutputAspectCaption and kStretchedNote. The messages in extset1Click and closeEvent pass literal titles such as "エラー", "情報" and "確認" along with constants like kCancelToCloseText and qvf::kOtherFolderText. Nothing reaches tr(), so lupdate has nothing to extract and an installed translator has nothing to replace.

The fix is to wrap each string in tr(). Free functions cannot call tr() without a class, so I use qvfenc_extset::TMain::tr. That keeps every main-window text under one context, which matches how the encode window's helpers use TEncodeWin::tr. Where text is glued to values, I turn the whole sentence into one translatable string with a %1 placeholder, so a translator can move the value. CurrentTimeText keeps snprintf only for the zero-padded clock digits and inserts that result into tr("現在位置 %1"). The aspect line becomes tr("アスペクト比 (W/H) %1") filled with the FormatFixed value. OpenFailureSentence now returns QString, and OpenFailureText converts it with toStdString. The rest of the platform::Prompts interface still takes std::string, so every translated text is converted at the call site rather than changing that interface.

Some texts live in constants: kOutputAspectCaption, kStretchedNote, kCancelToCloseText, qvf::kOtherFolderText and qvf::kSavedMessage. Passing them to tr() works at runtime, but lupdate only sees them if they are marked where they are defined. Those definitions still need a look so they are picked up under the context the lookup uses. qvf::SavedMessageText currently builds its own sentence. I give it the translated kSavedMessage as a second argument, so that function and its other callers have to change too. Labels that show only computed values, such as SrcXYLbl and CurTimeLbl, keep empty initial text and need nothing. "Exit (&X)" is already English, but I still wrap it so a translation can change it.

Longer translations are the layout risk. ClipBrightBar sits at x 40 beside Label11 and ends at 174. A wider label would run under the slider. So I compute the slider's left edge from the label. While Label11 is no wider than 40, the slider stays at 40. When the label is wider, the slider starts five pixels past its right edge, and its width becomes 174 minus that left edge, so the right end does not move. A very long label could leave the slider tiny or give it a negative width. I accept that as a translation problem rather than guarding against it here. Other fixed geometries, such as the small "開始"/"終了" buttons, are left as they are.

Source literals are UTF-8, and tr(const char*) in Qt 6 reads them as UTF-8. The Japanese therefore comes back unchanged when no translator matches. Placeholder strings need care: "%1" is the only marker, and the percent in a fixed format like the clock text stays outside tr().

Tests should pin down that, without a translator, every text is identical to before. CurrentTimeText for a known time should still give "現在位置 " followed by the padded clock. The aspect label should read the same with and without a differing output ratio. OpenFailureText should still produce path, sentence and probe error. The save and close prompts should carry the same text and titles. ClipBrightBar's geometry should stay at 40, 88, 134, 25 with the design label, and with a wider Label11 its right end should stay at 174 while its left edge follows the label.